When the data folder sits in a synced folder and two computers change the same file at once, tools like Syncthing or Nextcloud keep the other computer's version under a renamed file. Today nothing tells the user such copies exist, so the other machine's changes can be silently lost. At startup the program should list these conflict copies in a Japanese notice. It should explain that they are not read as data and that the user should check them and re-enter any needed changes. The real year data must load normally.

The shared-folder tests cover stale saves (changed_elsewhere). Nothing covers the leftover files a sync tool writes when two machines save the same file. Syncthing names them like "2005.sync-conflict-<date>-<time>-<id>.zmo". Nextcloud uses "<name> (conflicted copy <date> <time>).<ext>". These sit next to the real year and definition files. The startup recovery pass, recover_data_folder, needs to spot them and add one notice through its notices out-parameter. That notice gives the explanation and then each full path on its own line. Later code can already report damaged files, but a conflict copy is not damage, so it must not go through that path.

I'm putting detection in the recovery pass instead of the year-file loader. The notice belongs with the other start-up findings. The loader should keep ignoring names it doesn't recognise, which the test checks with damaged_messages and the entry count. I will only match a pattern when the extension is one of our own data files. That way "notes (conflicted copy).txt" is left out even though it has the conflict marker. A plain "2005.bak" is not a sync conflict either. The files are only reported, never deleted or renamed: the test checks the Syncthing copy is still there afterward.

The test writes garbage into all four files and checks that recovery returns nullopt. It expects exactly one notice listing the Syncthing path before the Nextcloud one, so the listing order must be deterministic. It then checks that year 2005 loads with its single entry and no damaged-file prompts. I still need to check that the order I produce really puts the Syncthing path first.